The editors decide whether a declaration form or a goods sheet has changed by comparing a weighted checksum of its boxes against the value kept when it was loaded or stored. Some real edits leave that sum unchanged. For example, "19" becoming "38" in a box, or two boxes shifting by offsetting amounts. Those edits then count as "no change" and can go unsaved. Any change to any character in boxes 1..N should be detected. Attributes and cells outside the boxes should still be ignored, and there should be a clear way to mark a page as changed.

Today CSU walks boxes 1..N and adds up i times the sum over each box's characters of (position × byte), all as a double. ALLA reports a change when that number differs from CSM or BSM. Weighting by position catches swaps and moves, but it is still a linear sum, so different contents can collide. A '1' then '9' weighs the same as a '3' then '8', and box 2 rising by two weighs the same as box 4 falling by one. Callers that want to force a store set CSM to -1, a sentinel value that only works because a real sum is never negative.

I will not hunt for a better hash, which would only make collisions rarer. I will make CSU return the boxes' text itself: SOB of each box, one after another. Every box has a fixed length, so the concatenation matches only when every character matches. Attributes and cells outside the boxes still don't count, because SOB reads only the box characters. The memory cost is modest. CSM and BSM become strings, and an empty kept string means "counts as changed". ALLA therefore returns true when KEPT is empty, replacing the -1 convention. An empty kept string cannot arise from a real page, since the boxes have length. Declarations in the header and globals change type, and every place that assigns -1 to CSM, in tests and benches, becomes clear().

The test should check CSU's exact text, including the blank boxes. It should show that the collisions a weighted sum misses are now reported: 19 to 38, and equal-weight changes in two boxes. Swaps, moves within and between boxes, and a change to the last box must also be reported. An empty kept string must count as changed. Attribute changes, outside cells and boxes beyond N must still leave the text equal.